When the editor starts, its window stays empty until the frame timer's first tick, even though the first picture is ready to draw. We want that picture to appear as soon as possible. The icon setup should also not slow the frame the user actually sees first.

Today qvf_run starts the timer and enters its loop. The first tick, and so the first frame, only comes once the timer fires, even when qvf_redraw_ticks says frames are still owed after start-up. I will add a flag, off by default, that makes qvf_run begin with run_tick and, if qvf_need_redraw is then set, a qvf_render(true). It does this only when qvf_redraw_ticks > 0. I am not making this the default because other programs and the existing loop tests expect a purely timer-driven start. The editor's initialization turns it on, and the header documents it.

qvf_render calls qvf_finish_display after every frame. Its work probably lands right after the first frame. That first frame may be drawn before the desktop finishes placing the window, so the second frame is often the one seen first. I will call qvf_finish_display only once frames >= 2, and update its header comment to match. A test should pin two cases. With two owed frames and one event, the trace is "LRLR". With none owed, it stays "LR", because the loop waits for its event.